On Windows, the second press of a double click is handled wrongly. Where a window class asks for double clicks, that press arrives as its own message, and the window filter lets it go by without applying the left-press rules. Qt and the web build would also treat it as an ordinary press if they passed it along. The second press should raise no press event and should not start drag-to-move, on every platform. Separately, the pointer position can come back as garbage when the cursor position cannot be read, and callers need to be able to tell "unknown" apart from a real position.

Today MainWindow::filter only intercepts WM_KEYDOWN and WM_LBUTTONDOWN. On a class with CS_DBLCLKS, Windows replaces the second WM_LBUTTONDOWN with WM_LBUTTONDBLCLK, so that message goes straight through. The shared left_press now takes a Click, where SecondOfDouble returns true at once: it moves nothing and raises nothing. I let WM_LBUTTONDBLCLK through the early-return check and route it to left_press with Click::SecondOfDouble. The filter negates the result, so the message is not swallowed, and the control still gets its own double click. I could have dropped the message in the filter, but then the rule would live only in this file. Keeping it in left_press gives Windows, Qt and the web build the same behavior and lets the shared test cover it. That test should pin that a second press on the banner, on a label, or on the background goes on, does not move, and opens nothing.

The desktop's cursor_position now returns std::optional, giving nullopt when GetCursorPos fails. So pointer() has to become optional too. I propagate nullopt and unscale only a real point. The callers of pointer() probably still need a look to handle nullopt rather than a sentinel.